In the rig line simulation test, the window allowed after a command is too short for rigs that are asked one value per exchange (the alternating hex-pair styles and the alternating text style). Their readings are checked as a pair of exchanges. After a command, the test should give such a rig time for both values to be asked again before it expects a fresh reading, so these rigs stop failing for a false reason.

Today `oneValue` is worked out as a local inside the reading check, from `row->query` being `HexPairsAlternate6`, `HexPairsAlternate3` or `TextAlternate`. That check reads such a rig as a pair of two exchanges, labelled by the older one. The write handler for commands doesn't know about this. When a non-question write that isn't `row->wakeUp` arrives, it records the command and calls `allow(now() + afterFaultMs)`, the same grace every rig gets. For an alternating rig, one exchange after the command only asks one of the two values. The pair that makes a valid reading needs both values asked since the command. So the test can demand a fresh reading before the rig could have given one.

I'll move `oneValue` up beside `perExchange` and set it in `useModel`. That way it follows a model change too, and both the reading check and the write handler see it. In the command path I'll add one `cycleMs` to the allowance when `oneValue` is true. Other rigs keep the grace they have now. Raising `afterFaultMs` for everyone would hide real delays on rigs that answer in one exchange, so I'd rather not. A test should pin down that an alternating rig is not flagged within `afterFaultMs + cycleMs` after a command, and that rigs reading both values at once still get only `afterFaultMs`.